In the CircleFitsTheMiddleOfAWideBox test, the line that constructs the window with all its options runs far past the column limit the rest of the test file keeps. It should be wrapped so it reads like the surrounding code and passes the formatting check, with the test's behaviour unchanged.

Right now the rt::Window construction in CircleFitsTheMiddleOfAWideBox puts the project, the name "Shapes" and the whole designated-initializer options block on a single line. That block sets caption, client_width and client_height of 3000, key_preview false and an empty font. The line is much longer than its neighbours, so it probably fails the project's formatter or column limit and is awkward to read in a side-by-side diff. The cause is only layout. Nothing is wrong with the values.

I will put the project and window name on the first line and the options block on an indented continuation line. I will not split each designated initializer onto its own line, because the block is short and this keeps the test compact. Every value, and the order of the designated initializers, stays the same, so the window, the wide bounds and the circle and oval shapes behave exactly as before. No test needs to change because this is whitespace only. Other long constructor calls in the file probably deserve the same check.